When the log path names a folder, opening the log reports "it is a folder, not a regular file" and marks it as not a file, the same as a FIFO or device. A folder should instead fail like any other name that cannot be written.

Right now `LogFileHandle::open` stats the path before opening it. Anything that is not a regular file is rejected with an error built from `kindOf`, `notAFile` is set, and the function returns false. A folder falls into that branch, so it is grouped with FIFOs and devices. Those are refused because opening them can block or misbehave. A folder carries no such risk, because opening it for writing simply fails. I will exclude directories from the pre-open check and let the open report the failure. The folder case in `kindOf` then becomes dead code, so I will drop it. If a folder ever reached `kindOf` it would read "a special file".

Because stat follows symlinks, a link to a folder behaves the same way. I still need to check how the error is worded when the open fails, and whether callers treat `notAFile` differently from a plain failure. A test should confirm that a folder path returns false with `notAFile` unset and the error coming from the open, and that a FIFO is still refused with `notAFile` set.